During a parallel build, the first write into a folder sweeps out temporary files left by earlier runs. A sweep can also delete a temporary file that another thread of the same run has just made there. Sweeps must only ever remove real leftovers.

Today SweepLeftoversOnce holds its static mutex only long enough to record the folder in `swept`. It then lists `*.tmp` and calls RemoveLeftover with the lock released. A second thread that writes into the same folder finds the folder already recorded, so it returns at once and goes on to create its own temporary file. That file can appear while the first thread is still iterating the listing, and the sweep may remove it. On Windows the only protection is "another process has it open", which does not help here. I will keep the lock for the whole sweep, so a later caller for that folder waits until the sweep is finished. A per-folder done flag with a condition variable would also work, but the single mutex is simpler. Its cost is that first sweeps of different folders run one after another, and that happens only once per folder.

This relies on every writer calling SweepLeftoversOnce before it creates its temporary file, which probably holds but still needs a look. There is a second gap. A claim must survive after its file is closed and before the rename. On Windows, RemoveLeftover therefore has to refuse names that this process claims, so TemporaryFileClaim gains a name in a per-process table. With that in place, the test where a claim through the open file outlives the file should run on every platform, not only POSIX. It pins that a claimed file is left alone by a sweep until its rename.